While the caller list window opens and its call store is still being checked or opened, the "last import" field already says "never". That is misleading, because the date is simply not known yet. Until the store is open, the last-import title, date and time should stay hidden. Once the store opens, they should appear with the real value, or "never" if nothing was ever imported.

Today `QVCallerlistWindow::showRefreshDate` runs once from the constructor and then again on `refreshDateChanged`. Whenever the date is invalid it writes `lastLoadNever` into `refreshDate` and clears `refreshTime`. Before the store exists, the source probably reports an invalid date, so the window claims "never" even though nothing is known yet. I will tie the visibility of `refreshTitle`, `refreshDate` and `refreshTime` to whether `m_source.store()` is non-null, and set it at the top of `showRefreshDate` so every call updates it. I prefer this to keeping a separate flag in the window: the store pointer already says whether the value is known.

The store can open without the refresh date changing. In particular, a fresh store with no imports stays invalid, so `refreshDateChanged` might never fire. For that reason I also connect `storeOpened` and call `showRefreshDate(m_source.refreshDate())` again. The comment notes that the date is also unknown while the store is checked; I am assuming `store()` returns null during that check, which still needs a look. The test should pin down two things. Before the check completes, the `refreshDate` label must not be visible to the window. After the store opens with 30 calls but no recorded import, it must be visible and read the localized "never" text. The test file needs `QLabel` and `LocalizedStrings.h` for that.